A logbook file left by an older game at version 1 should still be readable by the History tab and by the CSV export, without being migrated first. The history should come out the same as for a migrated or newest file. The export should leave the columns that version 1 lacks, such as start delays, empty. Both paths need tests.

The History tab and the export each open the logbook read-only, so a version-1 file cannot be upgraded in place. The queries in readHistory and exportCsv probably assume the newest schema, with columns and tables added by later schema steps. I plan a logbook/older_file.h with readAsNewest(db), called right after opening the file. It makes an older file read as the newest version without writing to it. readLogbook and exportRuns in the view call it before reading. Migrating on read is not an option, because the file stays read-only and an older game may still want it.

The tests need files that stay at version 1. The history test's Logbook gets a Made enum with Newest, Migrated and Version1 in place of the migrated bool. The loop asserts that readHistory gives the same result through readAsNewest for both the Migrated and Version1 cases. The view test's makeLogbook now leaves its file at version 1, so the UI path exercises the older file too. In this CSV test I write kVersion1Runs into a ".v1" file and call readAsNewest. I then check that the last row ends with empty fields where the delays would be.